Each kernel's "every step called outside a transaction ends" test keeps its own copy of a helper that makes the fake card answer every command with 69 85. This applies to UnionPay, Gemalto, JCB, Visa and Mir. I want that behaviour in one shared place in the test harness, so that all the kernel tests use a single definition that cannot drift apart.

Today this UnionPay test file has a file-local refuseCommands(Harness&) in its anonymous namespace. It sets h.answer to a lambda returning a CardAnswer whose rapdu is 69 85. The Gemalto, JCB and Visa files have near-identical copies. The Mir copy builds the same status through an rapdu helper instead. All of these exist so that a step that talks to the card gets an answer instead of hanging. Both halves of EveryStepCalledOutsideATransactionEnds use it: a fresh harness before any transaction, and the paid harness after a completed payment.

I'd rather give KernelHarness a member, refuseEveryCommand(), than move the free function into a shared header. The member already owns `answer`, and every harness type here reaches it, so each call site becomes one short call. The member writes the bytes literally as {0x69, 0x85} rather than going through hex(), so the shared code does not need that helper. In this file I only delete the local helper and call fresh.refuseEveryCommand() and paid.refuseEveryCommand(). The existing test stays the check: each step must still end when every command is refused.